The message-box catcher and the button-press helper exist only inside the dialog tests for the Add/Edit To-Do Item and filter dialogs. A new set of table-properties dialog tests needs the same way to click a dialog button and read the message box it raises. The helpers should be shared from the common dialog-driving header instead of copied.

Today the dialog test file keeps TBoxCatcher and Press in its anonymous namespace. TBoxCatcher runs a 5 ms QTimer that reads the text of any QMessageBox that becomes the active modal widget and rejects it. Press clicks a named QAbstractButton through Get, which probably lives in the shared driver header, and returns the first caught text or an empty string. The tests are growing to cover the table-properties dialog, and those tests want the same behaviour. I could make a second copy, but the driver header already holds OnModal and the other shared pieces, so moving both helpers there keeps one definition.

The class definition can go into the header unchanged. Press has to be marked inline so that a second translation unit including the header does not break the one-definition rule. The header then needs its own QAbstractButton and QMessageBox includes, and I'm adding utility as well. The test file drops its local copies along with the QMessageBox, QApplication, QTimer and window_link includes. The existing Press-based tests should keep returning the same texts.